When the magazine title list comes back from the server with no value, a null, or a list made only of nulls, a forced refresh can look like "the member holds no titles". It could then wipe the titles the domain already holds, both in memory and in the stored table. Such a reply should instead fail the refresh and leave the held titles untouched.

Today the magazine domain's updating request hands the remote value straight on to its item handling. It never checks that the title list is actually there. An absent value, a null, or an array whose elements are all null probably turns into an empty reference list after the item request keeps or drops the nulls. The usual refresh logic would then treat every held title as gone. The issue domain already refuses such replies, and the same missing-list check should apply here through a rejection hook on the request, the `rejectRemoteValue` override. I prefer that to special-casing empty lists downstream, because a truly empty list from the server is still a valid answer. The check should fail on none or null, and on any null element. A null element in a mixed list counts as well, not only one in an all-null list.

The test should cover the three cases with force update on. Each should give a failed result. The in-memory items should match the held codes, and a freshly built domain reading the table should show the same codes, which proves nothing was written to the table.